The test helper that enters a goods receipt does not match the project's formatter layout. It packs several header field pairs onto each line of the EnterDocument call. It should be laid out as the formatter would lay it out, so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

Enter in the receipts test namespace calls movements::test::EnterDocument with a braced list of header fields: ENT:Folio, ENT:TIPO, ENT:Fecha, ENT:PROVEEDOR, ENT:OrdenCompra and ENT:Referencia. Right now it breaks the call after the open parenthesis and puts up to three field pairs on each line. That is not how the formatter lays out the call. Similar helpers for issues and orders, the kReceipt/kIssue initializers and some trailing-comment alignment are probably in the same state. So I am reformatting them together rather than leaving mixed styles.

Only whitespace and line breaks change. I will keep the first arguments on the call line, put each field pair on its own line aligned under the open brace, and keep pending as the last argument. The field names, the Value wrappers, their order and the default pending = true all stay exactly the same. No new test is needed. The existing receipt tests that call Enter should build and pass unchanged, and the formatter should report nothing for this file.